The platform layer hands back ready-made English error strings. Examples are the texture fit error, journal errors and lock reasons, and the user-facing catalogue code passes them straight into its messages. Wording belongs in one place next to the other catalogue texts, so that all messages read consistently and can be translated. The fit refusal messages should still explain why a texture could not be decoded or reduced.

In this file, `refusal` builds the user-facing refusal for a texture fit. For the NotDecoded and NotReduced outcomes it passes `fit.error`, a string produced in the platform fit code, into `texts::fitNotDecoded` and `texts::fitNotReduced`. The SizeRefused case already builds its own text from `fit.width` and `fit.height`, so only these two cases depend on platform wording. The cause is that the platform result types carry finished prose.

The fix is to turn a platform result into words on the catalogue side, in one header that the journal, lock and digest callers include as well. Here `refusal` calls `texts::fitError(fit)` and pulls in `core/catalogue/PlatformErrors.h`. I pass the whole `FitResult` rather than a single field, so the helper can choose what to say from whatever the result holds. The fit tests print and check the same helper, so a failed decode, including a truncated BMP, must still give a non-empty explanation.